Two comments in the grid editor tests misdescribe their code. The comment on `Pick` says it picks from the list of the grid's current cell, but the function opens the list on a given row and column itself. The comment on `EditedGrid` says "Opens…", though it is a struct. The comments should say what the code actually does.

The helper `Pick` takes a row and a column and starts by calling `lists.OpenAt(row, col)` before fetching `lists.List(col)`. Its comment still talks about "the open list of the grid's current cell", as if some earlier step had already opened a list and chosen the cell. A reader could take that to mean a caller must open the list first. The comment should say instead that `Pick` opens the list at `row`, `col`, selects the item, and leaves the cell, and that leaving the cell is what writes the item into the grid. I'm relying on the "stores it" wording already in the old comment for that last part. I should still check the rest of the body to confirm it ends by leaving the cell.

`EditedGrid` is a struct that holds a grid's lists, its OK button, and the model's rows. Its comment begins with "Opens", a verb that describes an action. Rephrasing it as "One of the four editable grids, opened on the editors' project" describes the struct itself. Both edits are comment-only, so no behaviour changes and no test needs adjusting.